The gap report groups cards into series differently from the collection statistics and the gallery's order. Titles that differ only in the case of an accented letter, such as "Città" and "CITTÀ", become two series, and each splits the numbers it should share. The title shown for a series is also just the first card's spelling, even when most cards spell it another way. The gap report should treat titles as the same once trimmed and case folded in full, and show the spelling most of a series' cards use. It should match the other views so their series counts agree.

Right now Lacune::aggiungi builds its own key for each card with a whole number. It trims the title, folds it with MinuscolaAZ into m_chiave, looks that up in m_indici, and on a miss appends a Serie whose title is that first card's scheda.testo(Campo::Titolo). Only A–Z fold, so accented capitals stay distinct. A card without a whole number returns before the title is looked at, so it never takes part in choosing the spelling. StatisticheRaccolta keeps a similar A–Z-folded hash of its own, and the gallery orders by another path. Fixing the folding three times over would let them drift again. I'll move all of them onto the shared SerieTitoli grouping, which folds case in full and keeps per-series counts, so the title it returns is the common spelling.

In Lacune I'll add every card's title to m_titoli before the number check, so unnumbered cards also vote on the spelling. The series index it returns indexes a parallel m_numeri, which I grow by one when the index equals its size. That relies on SerieTitoli handing out indices in order of first appearance, which I should confirm. Because series now exist without any number, serieNumerate can no longer be the vector's size. I'll count m_numerate the first time a series receives a number. The m_indici, m_serie and m_chiave members and the Testo include go away.

In concludi I'll read titoli() once and index it by series. Series with an empty numbers vector are now visited, so I need to check the gap loop yields no gaps for them before front() and back() are reached. An empty title still shows as "(senza titolo)". Tests should cover accented titles differing only in case merging into one series, and a majority spelling winning even when an unnumbered card supplies part of it. They should also check that a series of only unnumbered cards is not counted as numbered, and that an empty title keeps its placeholder.